When the main window is put away and the PopUp window shows a question, a hidden assistant should come out beside the PopUp window to speak. Today it does not stay there. It ends up where the main window was, or it is not properly shown, because silencing the assistant's earlier words undoes its appearance and its move. The assistant should appear and stay next to the PopUp window while it speaks. This matters most for close-up sessions, where the main window is hidden and the user only sees the PopUp window.

In `PopUpShowText`, the front assistant's slot is marked wanted when its state is between 3 and 7. It is then moved beside the PopUp box, or sent back with `AgentsToMainWindow`. Only after that, inside the `agentOnScreen(a.state) && count > 0` branch, does mode 0 call `stopSpeech(s)` before `AgentSpeak`. Stopping drops every queued request for that character, and the show and move requests just queued are among them. So the move beside the PopUp window is lost, and the assistant stays wherever it was, which is probably by the hidden main window.

The fix is to silence the earlier words first. I call `stopSpeech(s)` for mode 0 with `count > 0` before the slot is touched, then show, move and speak. The other option is to re-issue the move after stopping, but that queues the same request twice and leaves a visible jump. Moving the stop earlier keeps the order simple: clear, then place, then speak. The condition stays the same as before, except that it no longer depends on `agentOnScreen`. A hidden assistant that is about to be shown still gets its old speech cleared. Modes other than 0 are unaffected.

For the test I need real assistants, so I pull the Peedy and Merlin loading out of `spokenFrontIsAwaitedWithRealAssistants` into a shared helper. I also factor out the espeak-ng voice check, so both tests skip the same way. The new test uses a close-up session with the main window hidden (`cbCloseUp` checked) and starts the session. It waits for the server to report slot 0's character visible, and for its position to equal `placedAt`. It then checks that the assistant's rectangle intersects the PopUp box's frame geometry, widened by 60 pixels on each side. That margin allows for placement beside the box rather than on it. The failure message gives the position. The test stops the session and unloads both assistants afterwards, so the later test starts clean.

The waits use `QTRY_VERIFY` because show and move go through the queue asynchronously. The position check is what pins down the regression: before the fix, the dropped move leaves `getPosition` out of step with `placedAt`.